Reflowing a very long comment paragraph allocates a separate string for every output line. When a single paragraph wraps into a huge number of lines, for example a hundred thousand, those per-line allocations dominate the cost. The aim is to make reflow of such paragraphs cheap by keeping the cost roughly independent of the line count. The lines produced and the "unchanged, nothing to do" result must stay exactly the same.

Today `reflowParagraph` returns `std::optional<std::vector<std::string>>`. Both `wrapOverflowing` and `fillParagraph` build each line as its own `std::string`, usually starting from the prefix, then `appendJoined`, then a push into the vector. That means one heap allocation per line plus vector growth. For a paragraph that becomes a hundred thousand lines, this per-line churn is the cost. I'll store the lines end to end in one `std::string` with a vector of end offsets. A line then costs an append plus one `size_t`.

Callers append to the open buffer and close the line, and `operator[]` gives back a `string_view`. I prefer this to reserving inside the existing vector, because the vector would still hold a separate string per line. `dropLast` is there because `fillParagraph` probably has to take back a candidate last line. It truncates the text to the previous end offset, or to zero when no lines remain. Callers of `reflowParagraph` probably still index the result as strings, so they need a look to take `string_view`. Tests should check that indexing returns the right slices, that empty lines and the first line work, that `dropLast` restores the state including dropping down to no lines, and that reflow output is byte-identical to before, including the nullopt case.